When an instrument is imported into a program, the bank forgets which file it was loaded from. If the bank came from a script, Save then no longer writes back to that script. The script's file name should survive the import so that Save still goes there. A bank file should still be forgotten, since it no longer matches what the bank plays.

In store_plan, reset_program wipes the program before the imported plan is stored. From the test expectation, that reset probably also clears the bank's loaded file name. For a bank that came from a script, that loses the Save target. For a real bank file, clearing is right, because the file's audio no longer holds what the bank plays. I capture loaded_file_name() before the reset and put it back with set_loaded_file_name only when it is not a bank file (looks_like_bank_file) and still exists (file_exists). The existence check keeps an empty or stale name from being restored. I could change reset_program itself, but other callers may rely on it forgetting the file, so I keep the rule local to the import. This needs the bank_reader header for looks_like_bank_file.

A test sets the loaded name to an existing .qbs script and runs the instrument import into program 42. It then checks that loaded_file_name() still equals the script path. The existing checks on zones and names must still hold.